Several source files, including the auto-form code and the form base class, no longer match the project's formatter output. Short functions, wrapped calls, trailing comments and case labels are laid out by hand in ways the formatter rewrites. Any later edit then drags in unrelated whitespace churn. The sources should match the formatter exactly, with no change in behaviour.

The code is correct, but its layout disagrees with what the formatter now produces. One-statement bodies such as the `TFautoform` destructor, `stateCode`, `SetPosition`, `Caption`, `FrameRect`, `SetModalResult` and `Close` span four lines each. The formatter wants them on one line. The `caNone` case in `closeEvent` wants its statements on the label line. The `WindowState` registration fits on one line. The `qCDebug` in `FitToWorkArea` runs past the limit and has to wrap. The member comments in the header and the `kPositions` list are aligned differently from what the formatter emits. The `wsmini` enumeration call takes lambda arguments, so the formatter breaks right after the opening parenthesis instead of aligning the continuation under the first argument. I run the formatter over the whole set of affected files rather than fixing single spots by hand, so the files reach a stable state in one step.

Only whitespace and line breaks move. Every token, default value and registration name stays as it is, including "wsmini", "ws_mini" and the default `desktop`. No other files need logic changes. A test cannot pin down layout. The check is that the project builds and the existing tests pass unchanged, and running the formatter again should leave these files untouched. A formatting check in the build could keep them that way.